The MCP session, transport and call-result sources and the session tests do not follow the project's formatting style. Running the formatter over them rewrites many lines, which buries real changes in noise. This covers comment spacing after closing braces, indented access specifiers and case labels, one-line loops, an unsorted include and wrapping that ignores the column limit. I want these files to come out of the formatter unchanged, with no change in behaviour or in any message text. One session test's name also says less than the test actually checks, and it should say what the test pins down.

Today the MCP sources are formatted by hand in an older style. Trailing namespace comments have two spaces before the slashes. `public:` and `private:` sit one space in. Case labels are indented inside `switch`. Short `for` loops keep their body on the same line. Long calls wrap early, as if the limit were well under the width the rest of the code uses. The session source also includes `<cmath>` ahead of `<algorithm>`, out of order. The session test file shows the same habits, and its case tables mix packed and hand-broken rows.

The cause is drift, not a bug. These files do not match what the present formatter settings produce. So any real edit now picks up unrelated reformatting. The fix is to bring every file in the group to what the formatter produces, in one go, rather than piecemeal as each file is next touched. That keeps later reviews clean.

I let the tool decide the layout rather than hand-picking a style per file, so the result stays stable on rerun. Some results look less compact. In `CallFaults`, the "huge", "hang" and "deaf" rows do not fit on one line, so each field goes on its own line. The shorter "nope" row is repacked onto two lines. The "bad-version" expected message is rewrapped as two adjacent string literals. They still join to exactly the same text, which matters because the test compares it verbatim. The same check applies in session.cc. The revision list, the not-JSON log line and the refused-request error are only rewrapped, and the `setup_failure` switch is only reindented. Whatever `seconds_text` and `kMaxMessageBytes` yield stays the same.

One change is not purely cosmetic. The test `EnvironmentAndWorkingDirectory` sets `ZORV_MCP_TEST_SECRET` to "do-not-pass" and checks that the configured environment reaches the server while withheld variables do not. I give it a longer, descriptive name that says exactly that. It probably does not cover the working directory as its own concern, so the old name oversold it. I need to check whether any CI filter, script or doc refers to the old test name and update those references with it.

Edge cases are about preserving meaning through reformatting. The `#if !defined(__SANITIZE_ADDRESS__)` line keeps its trailing comment and only its spacing changes. Reordering `<cmath>` among standard headers cannot change behaviour. Splitting a `for` body onto its own line without braces keeps it a single statement. The long `ready_.push_back` in the stdio transport's line splitter stays under its `if`. No logic, constant or message text should change anywhere.

The test that matters is the existing suite run unchanged. `StartupOutcomes`, `CallFaults`, `HundredMegabyteAnswerKeepsMemorySmall` and the cancellation tests should all pass exactly as before. That shows no string was altered while being rewrapped. A second formatter pass over these files should leave nothing to change. The renamed test should be listed and pass under its new name. I add no new assertions, since the aim is to change how the code looks, not what it does. The comment in the process header about `LiveChild` being spared by the sweep is documentation only.